The panel window drawing code reaches for global state. It gets the frame sprite from the process-wide current game and the current flow state from a static on the MIDlet class. Because of this, the window and band-edge drawing cannot be driven by a particular game instance. Tests have to prime a global singleton before they can draw a window. The code also works against the wider effort to pass the game explicitly everywhere. Drawing a panel window, a bare window, or the pop-up band edges should work entirely from the game it is given, with no hidden global lookups.

Right now the local `Frame` helper class builds itself from `Game::current().panelFrame` in its default constructor. `drawWindow` and `drawBandEdges` each create one of these frames on the stack. `drawPanelWindow` picks its content offset with `panelOffset(Brindle::currentState())`, which reads an atomic that the MIDlet publishes. It then calls `p.draw(g, ...)` on the text panel. So every drawing path ends up depending on globals, and the file includes the MIDlet header only to get at that state.

I want the game to flow in from the caller. All three static entry points gain a leading `Game&`, matching how `createFrameSprite`, `createFonts` and `TextPanel::setDefaultFonts` are moving to take the game first. `Frame` becomes explicit and takes the `SpriteSheet` directly, not a `Game`. That keeps the helper small and makes it clear that the sprite is the only thing it needs. Being explicit also prevents accidental conversions. For the state I'll read `game.machine.state` instead of `Brindle::currentState()`. This probably matches the state the machine is ticking on, but I should check that it agrees with what `publishState` reports during boot. Once that read is gone, the include can switch from `game/Brindle.h` to `game/Game.h`. The header only needs a forward declaration of `struct Game`.

Other updates follow from this. `TextPanel::draw` now takes the game as well, so that signature changes elsewhere. Every caller of `drawPanelWindow`, `drawWindow` and `drawBandEdges` needs the game passed through. That probably includes the pop-up and the state-machine screens, and I'll search for all of them. The early return for a non-positive width or height still comes before the frame is built, so empty rectangles stay as cheap as before.

The tests should stop touching `Game::current()` and configure `gametest::testGame()` with the fonts and the frame sprite instead. The existing checks still need to hold. Frame pieces should land at the corners and edges, a window smaller than its pieces should stay inside its rectangle, and drawing twice should leave the panel's window rect unchanged. When run against the explicit test game, those checks show that the sprite really comes from the game that was passed in.